Loading a saved state is currently half-transactional. A cut-off chunk is refused, but the active slot and captured flag read before the cut stay applied. A repeated slot order is stored as is, a slot byte of 200 is silently turned into 0, and an order count other than 11 just skips the orders. Version 1 and 2 chunks that are complete report failure only because their parameter block is shorter. The wanted rule is that a chunk is taken whole or not at all: a refused chunk leaves every value, slot, order, undo order and flag exactly as it was, and complete older chunks load and report success.

Right now UnserializeState reads and applies fields as it goes. The magic, count, active slot and captured flag are assigned before the slot values and orders have been checked. A truncation after byte 13 therefore returns -1 while leaving the active slot at 1 and the captured flag set. Order validation is uneven. A repeated current order is rejected, but repeated slot orders are kept, and an out-of-range slot byte is stored as 0. A module count of 12 is treated as "no orders here", and the chunk still loads. The old version 1 and 2 paths go through the full-size parameter read, so a perfectly good old chunk returns -1, and the real end has to be exposed separately through lastStateChunkEnd.

The cause is that validation and application are interleaved. I will split them. A header reader fills a plain struct holding the version, count, active and captured flags, both slot arrays and up to three orders, and touches nothing on the plugin. Each order is read as kNumModules bytes and accepted only if dsp::isValidModuleOrder holds, which is the same condition setModuleOrder requires. For version 3 the one current order is copied into both slots. Before returning, I check that pos plus 8 times count still fits in the chunk, so the current-value block is known to be complete before anything is applied. I considered patching each early return to roll back what had been assigned. Rolling back is fragile with this many fields, while reading everything into a struct first makes "nothing changed" true by construction.

The current values go through UnserializeParams. That function also applies values as it reads, so a short block changes the earlier parameters. It needs the same whole-or-nothing treatment, plus a way to read fewer values than kNumParams for old chunks. With the count passed in, a version 1 chunk with 41 values can return the true end position, and the parameters beyond 41 keep their values. More values than parameters is refused. The PlugBase test for UnserializeParams changes to cover these cases. Once the return value is honest, lastStateChunkEnd is probably no longer needed, and I want to check where else it is read.

Edge cases to cover are these. A cut at 0 bytes, and cuts in the middle of each section. A foreign magic. A parameter count of 0, more than kNumParams, or 0xFFFFFFFF, where the overflow in the end computation is avoided by working in 64 bits. A module count of 10 or 12, which is now refused rather than skipped. An all-zero order in slot A, a repeated current order, and a byte of 200 in slot B. A negative start position must also be refused.

For the tests, the old per-case expectations that encoded partial application are replaced with one table-driven test. Each case starts from a plugin whose state differs from the defaults in every field a read could touch: a changed threshold stored in slot A, slot B active with a changed input, and a reversed order that also sets the undo order. The test snapshots values, both slot arrays, both slot orders, the current order, the undo order, the active slot and the captured flag. It then asserts -1 and an identical snapshot after the read.

The invalid-order cases are built on a helper that writes a complete, otherwise valid version 4 chunk with a distinctive drive value. A refusal then shows up specifically as the orders being rejected, and not as a truncation. The version 1 and 2 tests flip to expecting the chunk size as the return value, while keeping their checks on the loaded values and orders.